The fuzz and test sources follow a brace and line-length style that no longer matches the rest of the project. Function and constructor bodies open their brace on a line of its own, and several conditions and calls run past the column limit the other sources keep to. Bring these files into the shared style, with opening braces on the signature line and overlong lines wrapped, so that running the formatter leaves them untouched. Nothing about what they do should change.

In this helper header, each function opens its brace on the line after the signature. That covers `scratch_folder`, `scratch_subfolder` and `write_file`, plus the `MemoryFile` constructor and its `fill` member. The condition in `fill`, which chains the `ftruncate` check with the `pwrite` size comparison, sits on one long line. The status-line fuzzer, the PNG size check and the PNG loader tests use the same layout. They also have long boolean expressions and a long `sws_getContext` call that overrun the limit. Because these files disagree with the rest of the code, any formatter pass over them shows noise unrelated to the work at hand.

I am reformatting by hand to match what the formatter produces, not rewriting any logic. Each function keeps its signature with the brace attached. Long conditions break after a `||` or `&&`, with the continuation lined up inside the open parenthesis. Long calls break after the opening parenthesis, and the arguments are packed onto the indented lines that follow. I am not splitting conditions into named locals or helpers. That would read differently and could slip in a change in evaluation order or short-circuiting, and here the text must only move.

The edge case to watch is precedence. Every break falls between operands of the same outer operator, and each parenthesised group stays intact. For example, the `size &&` guard in `fill` keeps its parentheses. Comments and statements are left as they are. I should still check that the project's formatter configuration matches this layout, and that no other source files keep the old brace style. The proof is that the fuzzers and the loader tests build and behave exactly as before, and that the formatter reports no change on these files.